Long runs of conditional jumps that could fold into one && / || condition make the condition builder very slow and deeply recursive. It can take time far worse than the run's length, nest its plan and the resulting expression one level per statement, and, when a built condition is refused, leak the nodes it cannot reach while tearing them down. Large generated methods with long branch chains should be handled in time roughly linear in the run's length, without deep recursion or leaked nodes. A run that cannot be folded should simply keep its jumps.

Today `Decompose` handles a stretch [i, j) by trying every split point m from i + 1 upward. For each m it rescans all of [i, m) to check that the prefix only jumps inside itself, to m, and to exactly one of `exit` and j. That makes finding one split quadratic. It then recurses on both [i, m) and [m, j). Because the suffix recursion peels off one part at a time, a chain of n tests becomes a right-nested binary tree of depth about n. The only brake is the `MAX_EXPRESSION_DEPTH` check, which is reached after all that work. On top of that, when `ConditionOfRun` refuses, `AggregateRun` returns `last`, so the caller retries ever shorter runs ending before p and pays the full cost again each time.

`Dismantle` has its own problem. It recurses with a cap of `MAX_EXPRESSION_DEPTH + 8` and simply returns past the cap. Any node deeper than that is never deleted.

My plan is to turn the split search into one forward scan per split. While walking m forward I look only at statement m − 1. An unfit atom, or a jump backward, to nowhere, or past j that is neither `exit` nor j, ends the whole stretch with null. The old code would have failed for every later m anyway, so nothing is lost. I keep `reach`, the furthest internal jump target so far. The first m where `reach <= m` and exactly one of toExit/toAfter holds is the same split the old per-m test would have picked. Only the prefix is decomposed recursively. The suffix is handled by continuing the loop from the split, and the lone last statement must land on `exit`, exactly as the old `j == i + 1` case required. Each part is recorded with its joining operator, OR when the prefix leaves for `exit` and AND behind a NOT when it leaves for j.

I then assemble right to left. Consecutive parts joined by the same operator go into one n-ary node instead of a binary chain, so a plain && chain comes out flat. Parts of the node being extended are pushed last-first and reversed once the node is closed, which keeps the source order. I track a `height` on `Plan`: 1 for a test, a NOT inherits its child's height, and a join is one more than its tallest child. I refuse once the height passes `MAX_EXPRESSION_DEPTH / 2`. That keeps the plan's own recursive destruction, and `BuildPlan`, shallow. The recursion depth of `Decompose` now grows only with the nesting of prefixes, not with the length of the run. I could have kept the binary tree and flattened it afterwards, but then the deep tree would already exist.

`Dismantle` becomes an explicit work list with no depth cap. Each complex branch or ternary pushes its children, clears its own links, and is deleted. Own statements and nulls are skipped, so every added node is freed and the run's statements stay intact. Both callers in `ConditionOfRun` drop the depth argument.

For the retries in `AggregateRun`, a refused run longer than `2 * MAX_TABLE_ATOMS` returns `start`, so the whole run keeps its jumps and no shorter suffixes are tried. Short runs still fall back to `last`. This gives up some folds inside long refused runs, which I accept for linear cost.

Tests should cover a long && chain and a long || chain folding into a single flat node with the operands in order, and mixed chains with NOT giving the same conditions as before. A run whose internal jump lands past the first candidate split should still split correctly. An over-tall mix should be refused with its jumps and comparisons restored and no leaks. A very long unfoldable run should finish quickly.